When the driver is told the wrong IRQ line, the card interrupts on a line that stays masked, so nothing notices and the run just times out or misbehaves. An interrupt on any line nobody connected should be seen, counted as unexpected and fail the run, so a misconfigured line shows up at once.

Today pic_setup masks every line on both 8259s (0xFF to each data port), and only irq_connect unmasks a line, plus the cascade line when a slave IRQ gets a handler. An interrupt on an unconnected line therefore never arrives at all. The unexpected-interrupt counter exists, but a card raising the wrong line can never reach it. The fix is to start with both masks at 0x00, so every line delivers. Unconnected vectors already count as unexpected and fail the run. With the slave's lines and the cascade open from the start, the cascade unmask in irq_connect is redundant, so I drop it.

irq_connect still masks a line when it is given a null handler. That way a line whose handler was disconnected goes quiet, the way a system masks a line whose last handler is gone. Interrupts stay off after setup, so opening the masks changes nothing until they are enabled. Stray lines such as the timer or keyboard will now count as unexpected. That probably needs a look, to see whether anything on a stock machine fires unasked. The cpu header comments for cpu_setup and irq_connect also need rewording. A test should pin down two things: a card raising an unconnected line fails the run, and a disconnected line is masked.